Server (PostgreSQL) games are slow when reading many rows. Qt's driver sends each prepared statement as an "EXECUTE name (values)" text and reads each value through a QString. In the step snapshot's read of a few hundred rows, that overhead costs about three times the server's own work. Server statements should run directly on the backend library, as embedded SQLite games already do, and give the same values back.

Today the embedded SQLite game keeps a SqliteStatements object in Database::Prepared, and its run and visit are plain member functions. The Postgres path still goes through QSqlQuery. I plan to add a libpq-backed class, and I want Database to hold either backend behind one pointer instead of a SQLite-specific member. So SqliteStatements should derive from a small abstract interface that declares run and visit as pure virtual. Its own run and visit become overrides, and its destructor becomes an override that still calls clear() to finalize the kept statements. Copying stays deleted. The interface goes in its own header, together with the shared null test that both backends need.

Database then changes its member to the interface type. It builds SqliteStatements or PostgresStatements depending on the backend, and prepareAhead now takes the Postgres object rather than a QSqlDatabase. Tests should pin down that SQLite results are unchanged through the virtual calls. They should also check that statements are still finalized before the connection closes.